After the desktop portal answers a screenshot request, reading its image and cutting each screen's picture out of it takes time the user waits through before the overlay appears. This is worst with large, noisy PNGs and on desktops with several outputs at different scales. The read-and-cut step should cost as little as possible. Every screen's picture must still come out opaque RGB32 with its colours unchanged. Pixel sharing for screens at the image's own scale must stay. It should also be possible to measure this step separately from the portal's own delay.

Today `lireImage` passes the file through `opaque`. When the PNG decodes as ARGB32, that function walks every pixel of the whole desktop image, ORs in an opaque alpha and reinterprets the result as RGB32. Any other format but RGB32 is converted. `decouperBureau` then takes the image by const reference and cuts it. A screen whose part matches its device pixels gets a `vue` sharing the image's pixels. A part that is an exact k-times block goes to `moyenneBlocs`, and anything else is resampled smoothly. So every pixel of the desktop is touched once just to set alpha, even pixels that lie under a screen whose picture is rebuilt anyway, or outside every screen.

The alpha pass is only needed where the image's own pixels end up in a picture. That is the Exacte view, and the region that `scaled` reads in the Lissee case. Block averaging builds fresh pixels, so it can ignore the source alpha and write 0xff000000 itself. I plan to keep ARGB32 as read and let `decouperBureau` make only those zones opaque in place, each time before the view is taken. Overlapping zones are harmless because setting alpha twice changes nothing. Other formats are still converted to RGB32. `decouperBureau` will take the image by value so that the in-place writes are legal, and `lireImage` will move its image in so that `scanLine` does not detach and deep-copy it. A caller that passes an lvalue pays for a detach on write, which is fine for tests.

The block average is the other hot loop. It keeps three separate 32-bit sums per output pixel and extracts each channel with qRed, qGreen and qBlue. Instead I want to spread blue, green and red into 16-bit lanes of a single 64-bit word and add whole pixels at once. A lane holds k·k values of at most 255. With k ≤ 16 that is at most 256 × 255, which still fits in 16 bits. This sets a real bound, so `decoupe` must return Bloc only when k is between 2 and 16 and fall back to Lissee above that. The header's description of Bloc has to say 2 to 16. Rounding stays (sum + n/2)/n per channel, so results should match the old averages exactly. Since k = 2 is by far the usual case, a template with the factor known at compile time lets the compiler unroll the inner loop, and a runtime-k version covers the rest.

Out of habit I considered a cheaper `convertToFormat` in place of the manual loop. It still walks the whole image, so it does not address the real waste, which is touching pixels nobody uses.

To measure the step, `CapteurPortail` needs a signal sent when the portal's Response arrives with code 0, just before the image is read. The benchmark can then time from that point to the painted overlay. The header declares it, and the benchmark connects to it.

Tests should check several things. `decoupe` gives Bloc at k = 2 and k = 16 and Lissee at k = 17. Block averaging of a known pattern rounds the same as before, including an all-255 block at k = 16. An ARGB32 input with non-opaque alpha yields opaque pictures with unchanged colours in all three cases. An Exacte picture still shares the image's bits instead of copying them.